Windows for beams ("travi e continue") show computed results, but there is no way to see the shear and moment diagram of a row. Users want it in the window as a panel, in printed pages after the report, and from the command line as an x;V;M table or an SVG drawing.

Each window is described by SheetParams, which holds its behaviour as std::function hooks such as keepsData and cleared, so no window needs its own class. The diagram follows the same pattern. I add an optional hook that takes the sheet, the typology and the row, and returns the row's BeamDiagram, or nothing when the row has no results. Whether a window has the feature is then just whether the hook is set. The panel, the printed pages and the CLI can test that hook instead of listing windows by name. The header needs the diagram type and <optional>.

Edge cases: a row with no computed results returns nullopt, and callers must handle that. The CLI needs to reject a window without the hook, and a row number past the end of the sheet. In the CLI, diagramWindowNames builds its text from the windows that set the hook, so the help text stays correct. Tests should check that only the beam windows set the hook. They should check that an uncomputed row gives nullopt. They should check that a computed row gives x;V;M values consistent with the report.